The faxpost outcomes code, when it parses a HylaFAX UTC stamp, carries its own hand-written copy of the civil-date-to-day-count arithmetic. The shared timestamp code already has that same calculation, done in 64-bit, but keeps it private. Two copies can drift apart, and the local one does its intermediate math in int. One shared, wide version should serve both places.

The timestamp source file keeps days_from_civil, a 64-bit proleptic Gregorian day count from 1970-01-01, inside its anonymous namespace. Nothing outside that file can call it. In faxpost, utc_seconds repeats the same era/yoe/doy/doe steps with int intermediates and widens only at the final multiply by 146097. The results are probably the same for four-digit years. Still, it is duplicated logic that could drift. I'll move days_from_civil out of the anonymous namespace so it has external linkage. Its body stays as it is. I'll also declare it in the timestamp header with a note that months run from 1 to 12. The other choice would be to keep a second copy and tidy it, which keeps the duplication.

Next, faxpost includes shared/timestamp.h. utc_seconds keeps its digit and range checks and then returns days_from_civil(y, m, d) * 86400 plus the time of day. Because y no longer has to be adjusted in place, it and m and d can become const. The stray (void)argv in run_outcomes can go too. A test should pin utc_seconds for January and February dates, where the year shift applies, and for a leap day, checking the results against known epoch values.